The tests still have single-statement `if` and `for` bodies written without braces. This breaks the project's brace-everything style. It also leaves room for a later edit to add a line that looks guarded but is not. Every such body in the tests should get braces, with no change in behaviour.

In this test file, `readFile` returns an empty array from an unbraced `if` when the file will not open. The ASCII check loop runs an unbraced `QVERIFY2` over every character. The refusal test writes the data file only under an unbraced `if (!file.isEmpty())`. None of these is wrong today. The risk is that someone appends a second statement and it silently escapes the condition. So I am wrapping each body in braces and leaving the conditions, loop ranges and statements exactly as they are.

The same sweep covers the other test sources: the proc helpers, the picture-file tests and the X11 window checks. In those, long range-for headers get wrapped, and nested unbraced `for`/`if` pairs such as the desktop-entry scan each get their own braces. I prefer doing this by hand or with a formatter pass over a lint suppression, because it keeps the code uniform. There is nothing new to test: the existing tests should pass unchanged, and that confirms the behaviour is the same.